The entity draw-list test builds a `ShaderProgram` from two shaders it allocates with raw `new` and never frees, and other shader tests do the same. Test-created shaders and programs should be released when each test ends, so tests stop leaking GL objects and heap memory.

Today `RecordBufferIsBoundOverTheListedDrawsOnly` builds a stack `ShaderProgram` from two `Shader` objects made with raw `new` for "thing.vert" and "thing.frag". The program is destroyed when the test ends, but nothing owns or deletes the shaders. `ShaderProgram` is getting a destructor that removes itself from each stage's `users` list and deletes its GL program. That makes order matter: the program has to go before its shaders. If a shader dies first, the program's destructor reaches into freed memory.

I'll use a shared test helper, `support/OwnedShaders.h`, which most of the other shader tests are switching to as well. The test gets shaders through `owned.shader` and the program through `owned.program`, and binds a reference to the returned program. The helper then owns both and frees them together. I'd rather use one shared owner than give each test its own `unique_ptr` bookkeeping.

One thing still needs a check. The entities keep `&game_entities`, so the fixture or engine must not touch that program after `owned` is destroyed at the end of the test body.

The test's assertions stay as they are: the program still links, and it is still bound only over the listed draws.